On Windows the conversion engine starts worker threads of its own to share each conversion call with the calling thread, and these have to be stopped and joined when the engine is torn down, which probably happens while the engine's library is being unloaded. The engine should instead have no thread of its own to stop at that point, by using the system's thread pool where one exists. Conversion results and the reported thread count must stay the same. Other systems keep working as they do today.

Today the constructor starts threads minus one std::thread objects, each running Loop, and the destructor sets stop_ under the mutex, wakes them and joins them. Run does the work inline when pool_ is empty or count is 1. Otherwise it publishes the task and hands out indices through TakeAndRun. The join in the destructor is the part I want gone on Windows: if the engine is torn down while its library unloads, waiting there for threads to finish is probably where it hangs. The header will say the plan: where the system has a pool, its threads do the work.

So when platform::PoolWork is available I create one work object bound to a static HelpOnce, and helpers_ becomes threads minus one. HelpOnce takes the mutex and calls TakeAndRun until it returns false. If the work object cannot be created, I do not fall back to starting my own threads, because that would bring back the thing to be avoided. The calling thread does everything and helpers_ stays 0. threads() then has to report helpers_ plus one instead of the size of pool_. Run tests helpers_ in place of pool_.empty(). With threads of one or less the constructor sets up nothing.

In the pool path, Run sets task_, context_, next_, count_ and finished_ under the lock. It submits min(helpers_, count - 1) callbacks so that no callback is queued that could never find work, and the caller drains indices itself. It then waits on the work object before clearing task_, context_ and count_. That wait ensures no pool callback is still inside TakeAndRun when the fields are reset or the next run starts. It also lets the destructor return at once, because nothing runs between two runs. A callback that starts late simply finds no index left and returns. Tests should check that every index runs exactly once when count is below, equal to and above the number of helpers, and that count of 0 or 1 still works. They should check that threads() matches the number asked for, or 1 when there is no pool, and that destroying the object right after a run returns promptly.